Closing a registry window while it is still scanning a folder can hold things up. The window already tells its background task to stop and waits for it. But the folder listing that starts the scan ignores that request, so on a large or slow folder the window's teardown waits until every item has been listed. The listing should notice a stop request before each item and end at once. A stopped listing should report a user cancellation and an empty list, not a partial one. The window should also wait for its task without spinning.

Right now `BuildRegistry` calls `CompileFileList(data->folder, files)`. That opens a flat `FSIterator` and loops on `FSGetCatalogInfoBulk` until the folder runs out of items, and nothing in the loop looks at `data->stop`. The window's destructor sets the stop flag and waits for the task. But until the whole listing is done, the flag has no effect. Teardown time therefore grows with the size of the folder and how slow it is.

I want to pass the stop flag into `CompileFileList` as a `std::atomic<bool> const&` and check it at the top of every loop pass, before the bulk call. If it is set, the status becomes `userCanceledErr` and the loop breaks. The existing error path already promises an empty list, and a stop should mean the same thing, so the header comment should say so. Checking per item rather than only once at entry also covers a stop that arrives partway through a big folder. Checking before the first item matters too: a task that starts only after the window has stopped it should make no catalog calls at all. `BuildRegistry` simply forwards `data->stop`. I still need to check whether any other callers of `CompileFileList` need updating.

For tests, I'll call the function directly in both cases. With the flag clear it should return `noErr` and the full small-job file count. With it set it should return `userCanceledErr` and zero files. The window test holds tasks with `StandIn_MPHoldTasks` so the task begins only after the flag is set, through a helper that releases the held task once stop is seen. It then destroys the window and checks three things: there are no `MPYield` calls, which shows the wait blocks instead of spinning; no tasks are still running; and `FSGetCatalogInfoBulk` is never called.